Some test sources no longer match what the project's code formatter produces. In the option parser tests, one usage-error case is wrapped over four lines though it fits on one, the continuation strings of the expected help text sit one column off from the string they continue, and the integer-parsing case table is packed unevenly. A neighbouring test has a description line that is too long. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should read as the formatter leaves them, with no change in what they check.

Each spot that needs attention is layout only. The `{"--count", "--"}` entry in UsageErrorsStopAfterWhatWasUnderstood is split across four lines, while its neighbours each sit on one. In HelpLaysTheRowsOut, the concatenated string literals after the first one are indented one column further than the opening quote of `"  -o, --output FILE  write to FILE\n"`, so they do not line up with it. The `cases` array in StrictIntegers has six items on the first row and four on the second, and its columns do not match. In the ProgramDoc test, `doc.description` is assigned a single long literal on the same line.

I will run the project's formatter over these test files and keep what it produces, rather than fix the spacing by hand. That way the result matches the configured style exactly and will not be rewritten again on the next formatting pass. The formatter should put the `--count` case on one line, align the help-text continuations under the first literal, lay the integer cases out as two rows of five aligned columns, and move the description literal onto its own line after `doc.description =`. I will not break long expected strings into pieces or change their wording. The messages have to stay byte-for-byte what the parser emits, so only whitespace between tokens may change.

I add no new tests, because nothing about behaviour changes. The check that matters is that these tests build and pass unchanged. I will also confirm that each string literal, including the adjacent ones joined in the help expectation, still reads the same after concatenation, and that the same ten integer cases remain in the same order.